The argument parser reports its result in a one-off struct: an optional set of arguments plus a separate error string. The address resolver and the help-file opener use the same kind of ad-hoc pairing, so every caller checks success and reads the error in its own way. Parsing should report success or a usage error through the project's shared Expected result type. The error message a user sees must stay the same.

Today ParseArguments returns a ParsedArguments, which holds an optional Arguments and an error string. Callers test parsed.arguments and read parsed.error. StartCommand does this, and so does the test helper Summary, which renders a parse as a single line: either "error: ..." or the bracketed operands followed by the flags that were set. Elsewhere ResolvedAddress and ChmOpenResult follow the same pattern, and those modules are also moving to Expected. So I am replacing the bespoke struct with Expected<Arguments> from base/expected.h instead of adding another wrapper. On the failure paths ParseArguments returns a FileError with an empty file and the usage message as its reason. That loses nothing: the message stays the same, and the header comment will say the error carries no file.

The helper in this file needs to take const Expected<Arguments>&. It should test the result directly, read the reason through Error().reason, and reach the fields through operator->. The output format and the order of fields stay the same, so every existing expectation in the tests keeps its current text. That is the point of the check: the tests should still pin down that usage errors come through word for word, and that --help skips the operand count. In StartCommand, returning the value now requires dereferencing parsed, because the function returns std::optional<Arguments>. I also need to check that no other caller still names ParsedArguments.